The drive-list tests open the settings file as plain INI, but the application now reads and writes that file through its own checked INI format, so the tests may see, clear or compare data differently from the real code. The tests need to open the settings file the same way the application does.

Right now TestDriveList::init clears the config by building a QSettings on KConfig::instance()->filePath() with QSettings::IniFormat. defaultBackupDrive reads backUpPath back the same way to check that the chosen drive is stored. KConfig::read, write and recentExcludedFolders are moving to KIniFormat::format with the Settings dialect. Once they do, a test that opens the file as plain IniFormat is reading a different format from the one the code writes. In Qt a custom registered format is a separate format from IniFormat, so the test may not see the stored value, and its clear may not match the application's view of the file.

The fix is to swap in KIniFormat::format(KIniFormat::Dialect::Settings) wherever this test opens the file and include platform/kiniformat.h. The Registry dialect belongs to the hive, not the config file, so it is the wrong choice here. The disk-monitor and config tests need the same swap. The assertions stay as they are. The test should still pin down that backUpPath holds the chosen root after a write through KConfig.